Now that user key assignments are checked for every key press across the whole application, the calendar view is at risk of losing its own keys. Typing digits to jump to a date, Enter, the arrow keys and the page keys should always work in the view, even when a customised assignment uses the same key. The goal is for those built-in navigation keys to take priority over the assignment table whenever the calendar view has focus. Keys the view does not handle should still go through the user's assignments as before.

Today `CAlmxView::keyPressEvent` does everything inline. It strips the keypad modifier. It feeds unmodified digits to `digits_` and shows the status text, or goes to the finished date. On any other key it cancels a date entry that is in progress. It then runs a switch over key and modifiers that picks a command: plain keys, plus a modifier branch where PageUp and PageDown give `kPrevYear` and `kNextYear`. If no command matches, it passes the event to `ViewBase::keyPressEvent` so the key customisation table gets its turn. The problem is that the key assignments are now consulted by an application-wide event filter before the widget sees the event. The view needs a way to say "this one is mine" ahead of that lookup, so `ViewBase` gains a virtual `OwnsKey` that defaults to false.

For the calendar view, `OwnsKey` must agree exactly with what `keyPressEvent` acts on. If the two drifted apart, a key could be claimed and then ignored, or handed to the table and also handled. Copying the switch into a second place invites that drift. So I am moving the key-to-command mapping into a static `OwnCommand(key, modifiers)` that returns 0 for keys the view does not handle. Both `keyPressEvent` and `OwnsKey` call it. `OwnsKey` is const and has no side effects: it answers for digits with no modifier, and otherwise asks whether `OwnCommand` is non-zero. Cancelling the date entry stays in `keyPressEvent`, because a query must not change state.

Edge cases follow from the existing conditions. Keypad digits count, since `KeypadModifier` is masked off in both paths. A digit with Shift, Ctrl or Alt is not owned, so the table can bind it. A key the view does not own no longer reaches `keyPressEvent` when the filter consumes it. That means the "any other key ends a date entry" path may not run for such keys, and the filter's behaviour there needs a look.

Tests should pin down the following. `OwnsKey` is true for plain and keypad digits and for each key in the `OwnCommand` switch, including PageUp and PageDown under their modifier. It is false for modified digits and unrelated keys. `keyPressEvent` still dispatches the same commands as before.